The clipping check for push buttons measures the raw button text, including the "&" mnemonic markers. A button whose label fits once the mnemonic is drawn as an underline can still be flagged as clipped. Measure the text as the user actually sees it, so that such buttons are not falsely reported.

Today ExpectNothingClipped handles a QPushButton by taking button->text() and passing it straight to fontMetrics().horizontalAdvance. It then requires the width to be at least that advance plus 6. When a label carries a mnemonic such as "&Save", the "&" is never painted; Qt underlines the next character instead. The measured width therefore includes an extra glyph, and a tightly sized button with a mnemonic can fail the check even though it fits. A literal ampersand is written "&&" and shows as a single "&", so simply removing every "&" would be wrong too.

My plan is to copy the text and turn each "&&" into a placeholder character, \x01. I then strip the remaining single "&" markers and turn the placeholder back into one "&". This follows how the label is shown and keeps the check's other conditions as they are. A test should cover three labels: one with a plain mnemonic, one with an escaped "&&", and one with no ampersand at all, which must measure exactly as before.